The editor's language tables have no text for message-box buttons (Yes, No, OK) or for the About window. Because of that, the main window cannot show its confirmation boxes or an About dialog in the user's chosen language, Turkish or English. We want both languages to supply these texts. For message boxes that means the three button captions. For the About window that means its caption, the product name and version, the project's own description lines, a request for feedback, a licence heading with a short GPLv3 statement, and the close button. Then the About command and the dialogs read correctly in either language.

Today this file holds the message table and the main-menu captions, and each caption is a Text pair of English and Turkish strings. The main window is growing File commands, exit confirmation and an About command. Those need button captions and an About page in the current language, and nothing here provides them yet. Keeping every user-visible string in this one table file keeps the language switch consistent. So I add the new texts here rather than scatter literals across the dialogs and the About form.

The button captions don't depend on language in their shape, so dialogButtonTexts() returns a DialogButtonTexts holding three Text pairs: "&Yes"/"&Evet", "&No"/"&Hayır", and "OK"/"Tamam". The caller picks the side that matches the language, the same way menu captions work. The About window is different. Its lines are longer, and the number of lines differs by section. So aboutTexts(Language) returns an AboutTexts whose fields are already resolved for one language. The multi-line parts (maker lines and licence lines) are spans over file-scope constexpr arrays of string_view. That keeps them static, with nothing owned and nothing dangling, because the arrays outlive every caller. The product string keeps its trailing space and carries the ® sign in UTF-8, matching the window title "TEPU® Ladder Editor V1.1". The version "V1.1" sits in its own field so the form can place it under the product line.

For edge cases, any language other than Turkish falls through to English, which is a safe default. Both language versions of each array must keep the same length, three maker lines and five licence lines, so the form's layout doesn't shift between languages. The Turkish strings use non-ASCII letters, so every consumer must convert them with fromUtf8. The header declarations need std::span, so that header probably has to include <span>. I'll check that.

Tests should pin down several things. Switching to English and back changes the About caption, the button and the licence heading ("License:" against "Lisans:"). Both line spans are non-empty and the same length in each language. The dialog buttons match the language in use. The main-window tests that open the About form should check its labels against these functions rather than against copied literals.